Turning on "Terminal Log" from the terminal menu always puts a check mark on the item, even when the log file cannot be opened. The same happens when the log closes itself because a line cannot be written. The operator then believes the port traffic is being recorded when it is lost. In either case the check mark should come off, and the Response window should say once why the log is not open.

Today Terminal_Log sets MFS_CHECKED and calls Port_Log_Open, and nothing afterwards compares the check mark with the file. Port_Log_File can still be 0 after the open fails. The log can also close later at a line it cannot write, again with no trace in the menu. I want to remember that the operator asked for the log, and keep that apart from whether the file is actually open. I will check the pair right after opening, and again each time an echo reaches the rich-edit window. The echo sink on the user-interface thread is a natural moment for this: a failure partway through writing shows up alongside the traffic it would have logged. The check clears the wanted flag first, so the status line appears only once. It uses Port_Log_Failure's text when there is any and a generic message otherwise. Switching the log off by hand clears the flag, so that path stays silent.

The test has to force a real open failure without mocks. I place a directory at today's log path, computed from the module directory via Port_Log_Name, and move any existing log aside before restoring it. Then I select the menu item and pump events. The test pins down three things: the menu state is back to 0, the Response text contains "the port log could not be opened", and Port_Log_File is 0.